The session tests keep their own private helper that writes a two-bot Config.ini into a temporary folder, builds two BotSession objects wired to shared panes and an anti-idle counter, fixes the pane clock, and stops the timers. Other test files need the same two-account setup, and copying the helper would let the copies drift apart. The setup should be available to any test file, and this file should use the shared version. Its tests should keep exactly the same behaviour: same config contents, same clock, timers stopped, and the same connect-and-wait helper.

Right now the session test file defines, inside its anonymous namespace, a BotConfig struct with default values (IdlerOne, a password containing '=', ',' and a backslash, an empty server, Idle Lounge, interval 10000). It also defines a Fixture class. The constructor takes two BotConfigs, and the second defaults to IdlerTwo, pw2, an empty server, Lounge and 10000. It writes [Bot1] and [Bot2] sections with CRLF line endings into a Config.ini in a QTemporaryDir, sets the ChatPanes clock to 12:34:56, and creates two BotSession objects on one Settings, one ChatPanes and one AntiIdleCounter. It disables each session's watchdog and anti-idle timer. The accessors are s(i), pane(i) and connectAndWait(i), and connectAndWait polls for Socket::kConnected for up to kWaitMs.

The problem is that this helper lives in a .cpp. Any other test file that needs two real sessions sharing panes and a Config.ini would have to copy it. A copy could easily differ in small ways, such as the CRLF endings, the fixed clock, or the timers staying off, and those differences would change what the pane text assertions see. So I'll move BotConfig and the fixture into a header the tests can include, and name the class BotSessionFixture. The name says what it builds and won't clash if another file has its own Fixture. I'll leave it as a plain class that each test constructs locally, instead of making it a QObject base with init and cleanup hooks. The tests already pass different configs per case and build a fresh instance in each slot, so per-test construction fits better.

The header has to bring along everything the fixture body needs: QFile, QTemporaryDir, QTest for qWaitFor, memory for unique_ptr, and the BotSession, Settings, ChatPanes and AntiIdleCounter headers. Once it does, this file can drop its own QFile, QTemporaryDir and memory includes. QTest stays, because the tests call QTest::qWait and qWaitFor directly. The fixture's connectAndWait uses kWaitMs, which stays in this file's anonymous namespace. The header therefore needs its own timeout constant, or some other way to get the value, and it should stay at 5000 so the tests behave the same. kStamp, bot1At and connectedEntries stay local because they are specific to this file's assertions.

One edge case is the brace initialisation BotConfig{"IdlerTwo", "pw2", "127.0.0.33", "Lounge", "10000"}. It depends on the member order username, password, server, home, interval, and on BotConfig staying an aggregate with default member initialisers. The header must keep that exact order, or the second bot's server and home would silently swap. The default second-bot argument also has to keep the empty server, so tests that only use slot 0 never start a second connection. If the header goes in a shared test directory, the test build has to pick it up, and the CMake or include path probably needs a look.

Inside this file the work is mostly mechanical. Every `Fixture f(...)` becomes `BotSessionFixture f(...)`, including the one built from a lambda that sets interval to "0", and the calls to s, pane and connectAndWait stay the same. The class definition and the struct come out of the anonymous namespace here, and the include of the new header goes at the top.

For verification, this file's existing tests are the check that nothing changed. That covers the exact login bytes built from the tricky password, the status entries stamped [12:34:56], the refused error text, the watchdog behaviour once it is enabled again by hand, and the two-peer tests that rely on the second bot's server field. If all of them pass unchanged against the shared fixture, it reproduces the old setup faithfully.